The make command can only write to a named .png or .pdf file. Users want to pass "-o -" to stream a PNG to standard output for piping. They also want a clear error when the output path would overwrite the depth map or the pattern.

FlushSink currently has its own write loop. It calls ::write repeatedly, retries on EINTR, records errno on failure or ENOSPC on a zero-length write, and stops once writeErrno is set. Since output can now go to standard output as well as to a named file, I want the retry logic kept in one place that every writer shares, and not copied into each sink. So I am replacing the loop with a call to a shared WriteAll helper, probably declared in the platform files header that the make command now includes, and storing its result in writeErrno. I keep the guard that skips work once an earlier write has failed. I also skip the call when the buffer is empty. The buffer is still cleared in every case.

I still need to check that WriteAll really returns 0 on success, retries on EINTR, and maps a zero-length write to ENOSPC the way the old loop did. Otherwise the error messages that follow will change. Tests should pin down three things: a short write still completes, a failing descriptor sets writeErrno once, and the buffer is cleared even after an error.